Our C++ sources are formatted to a wide line limit, and many statements run well past what fits in a side-by-side review or a narrow editor pane. Short out-of-class function bodies, switch cases and small enums are crammed onto single lines, which makes them harder to scan and to set breakpoints on. I want the whole codebase reflowed to a narrower, consistent style, with one-line out-of-class functions, case bodies and enums broken out, and nothing else touched. Behaviour must stay exactly the same; this is purely about readability and keeping future reviews clean.

The form window source has lines that are long because the formatter allows them. The constructor's member-initialiser list sits on the signature line. Two of the three calls that report a picture or icon failure through instance_.runtime().report carry their whole braced initialiser on one line. The static_cast to PortraitBox in build(), the ternary in isControlVisible and the drawConnectorLine call in paintLines are also long. portraitEvent is a one-line out-of-class body. None of this is wrong. It only follows a width and short-construct policy that is now too permissive.

The same pattern runs through the rest of the project. There is the Marker enum on one line, switch cases such as the ExtraSetting and PortraitStyle ones, and the ClickOperation dispatch in runClickRow with each statement after its case label. There are also functions like numbered and PortraitBox::clientArea written as single-line definitions. So the cause is the shared formatting settings, probably a clang-format configuration, and not anything specific to one file. Hand-wrapping a few offenders would drift again on the next format run. I would rather tighten the settings once and reformat every file, so the tool and the code agree.

What I want from the settings: a smaller column limit; short out-of-class functions not merged onto one line, though in-class accessors such as record() and the Writer helpers like u16 may stay inline; case labels never sharing a line with their statements; and enums not collapsed. With those rules, a long call breaks after the opening parenthesis and continues at a fixed indent. That is how the report calls come out. The initialiser list moves to its own line starting with a colon, and the ternary breaks before its colon so the two branches line up. An argument list breaks between arguments and keeps the continuation aligned under the first one, as drawConnectorLine does.

There are some edge cases. A braced initialiser passed straight to report must keep its braces intact. The multi-line report call inside build(), whose braced initialiser starts with a concatenation, should wrap only its trailing elements. Comma-operator statements in the ExtraSetting cases, such as w.property(...), w.u32(...), must stay a single statement before break. Comments, like the one in closeEvent and the note above kLineloeschLines, should be left alone. Every other file the formatter reaches gets the same treatment: headers such as the PortraitBox declaration, the encoder, and the click and hover tables. They change in the same step so the tree stays uniformly formatted.

Since no tokens change, the check is mechanical. The project must build, and every existing test should pass unchanged. The part worth pinning down is idempotence. Running the formatter in check mode over the whole tree after the reformat should report nothing, and a CI step that does this would keep long lines from coming back. Optionally, comparing the compiled objects before and after would show the output is the same.